The picture decoder and the JPEG writer still take their file paths as Qt strings and hand back their messages as Qt strings. Every caller, the tests included, has to convert back and forth between std::string and QString just to open a photo, save it, or read why a save failed. The imaging core should work with plain UTF-8 std::string for paths and for user-facing messages, so it can be called and tested without Qt string conversions. The Chinese confirmation and failure texts must stay exactly as they are.

Right now the JpegWriter tests pass every path to the core through a Qt string. Sometimes that is QString::fromStdString around a std::string target, and sometimes it is the TempFolder helper QFile, which probably exists only to produce that conversion. The message that comes back is mostly turned into a std::string again with toStdString before gtest streams or compares it. The failure case builds its expected text from QString::fromUtf8(messages::SaveFailed) plus QString::fromUtf8(c.reason). The rest of the test works in std::string: ReadBytes, folder.File, stat, chmod. So the Qt types show up only at the boundary of the decoder and writer calls.

The cause is the public signatures. PictureDecoder::Decode and JpegWriter::Write accept QString, and DecodeResult::message and SaveResult::message are QString. I am moving these to std::string, treated as UTF-8, together with SaveResult::path. That makes the conversions in the tests pointless, and they would no longer compile where a QString is compared to a std::string literal. I could keep QString and add std::string overloads, but that gives two ways to pass every path and keeps the message type split. A single UTF-8 std::string interface is simpler. Qt can still be used inside the implementation where it is needed, for example by the Qt image reader path.

In this file the edits are mechanical. Decoded takes the path as given and streams result.message directly. Every folder.QFile call becomes folder.File. The failure test compares result.message to std::string(messages::SaveFailed) + c.reason. This works as long as messages::SaveFailed is a UTF-8 C string, which the old fromUtf8 call suggests. The success check compares result.message to the literal "恭喜您, 该美女的玉照已经保存." directly. That only holds if the source file is saved as UTF-8 and the message constants are UTF-8 bytes, so that is worth a look. Another suite checks "您的操作系统靠不住, 不能处理JPEG文件." the same way.

Other places have to follow. The PictureSaver tests call SavePictureAsJpeg with folder.File, and they compare result.path with folder.File(c.written), so SavePictureAsJpeg and SaveResult::path need the same std::string change. The decoder tests use a const char* for the sample portrait and only wrap it in QString::fromUtf8 where QImage needs a QString. QImageWriter and QImage::save in the decoder and phone-format tests now take QString::fromStdString(folder.File(...)). Once nothing calls TempFolder::QFile, it can probably go. The application code that calls these APIs with QStrings from file dialogs also needs converting, probably with toStdString, and I need to check that non-ASCII paths survive that step.

The edge cases are mostly about encoding. A path with Chinese characters or spaces has to reach the file system unchanged. The reason text added to SaveFailed, covering the disk-full, read-only folder and read-only file setups, has to join byte for byte. A QString-based fromLocal8Bit conversion inside the implementation would quietly break non-UTF-8 locales, so the implementation should convert with fromUtf8 or avoid QString entirely. The symlink and permission behaviour in SaveReplacesAnExistingFileKeepingItsPermissions should not change just because the path type changed.

The tests should pin down a few things. A saved JPEG decodes back at full size. The success message equals the exact Chinese literal. Each failure message equals SaveFailed followed by the reason, the folder listing stays intact, and in the disk-full, read-only folder and read-only file setups the old file does too. Writing through a symlink keeps the link and the 0640 mode. Together these show that the type change kept the observable behaviour the same.